When the output is a FIFO or a similar special file, the converter opens it for both reading and writing on POSIX. The writer never waits for a reader, and a reader that goes away is not seen as a failed write. A file that can be written but not read cannot be replaced at all. The output should behave the way any ordinary writer's does.

On POSIX the Create mode opens the output with O_RDWR | O_CREAT. That open never blocks on a FIFO, and because our own descriptor also counts as a reader, the pipe never reports a broken write. The reason for read access was ReadStart, which reads the start of the file with pread on the same descriptor before the OpenAir check. I will open the output write-only instead. ReadStart will open the name a second time, read-only and with O_NONBLOCK so it does not wait if the name is a FIFO by then. If that open fails, it returns nothing.

The second open might reach a different file, so I compare st_dev and st_ino with those of the write descriptor and raise EFCreateError if they differ. I will also take the size from the second descriptor. Windows stays read-write, because a second open there would fail on sharing. The header comment should say this, and Empty becomes Truncate to name what it does. A test should check that a write-only file is replaced and that a name swapped between the two opens is refused.